When mirroring is switched on with a mirror plane that has no normal, a cutting object's section geometry is still drawn a second time. That second copy sits exactly on top of the original, both in the shaded pass and in the edge pass. A cutting object should be drawn once when the plane has no normal, and drawn as a real reflected copy when the plane does have a normal.

Today DrawSectionGeometry checks only m_bMirroring before drawing the second copy of the section mesh. It draws the shaded mesh again under m_mirror_xform * saved, and draws the edges again the same way. A zero direction probably leaves m_mirror_xform as the identity, so the "copy" lands in exactly the same place. That doubles every draw call for cutting objects. It also breaks the rule the other mirrored-drawing tests already follow: no copy without a plane normal. I'll compute one local flag, `mirrored`, as m_bMirroring && !m_mirror_xform.IsIdentity(), and gate both the shaded copy and the edge copy on it. That way the two passes can't disagree. Checking the transform directly is simpler than tracking the direction vector separately. It also catches any other input that happens to produce an identity transform.

The test should add a cutter, set the direction to zero, enable mirroring, and expect exactly one shaded draw of the section mesh. It should then switch to the direction (1,0,0) and expect two draws. The second draw should map the point (3,1,2) to (-3,1,2), which shows a genuine reflection still happens. The header comment should also mention that cutting objects are mirrored by their own drawing.